A long log or card print run can't be stopped once the pages start being built. If the printer or the output file refuses the document, the run still reports success. The operator should be able to stop a long run and have nothing printed or marked. A refused document should be reported to the operator, and callers should be able to tell these two cases apart.

Today PrintServices hands every run a plain Progress. The compose loops in ComposeLogPages and ComposeCards just run to the end. Printing is a bare show-wait-box, Print, hide sequence, and afterwards the run returns Printed. A stop can't reach the page-making loop, and a printer failure is never seen. I want the services header to carry a progress the operator can stop. The cleanest way is to change the progress member's type to StoppableProgress rather than add a second member. The runs already pass s.progress down, so only the compose signatures need to change.

RunOutcome needs two new values. Stopped means nothing was printed or marked. Failed means the printer or file refused the document and the operator was already told. The sending helper reports a send result that gets mapped onto these outcomes. A stop has to work while pages are being made, including in preview runs, and also while pages are being sent. Card marks must not be set on a stop or a failure. The tests should check that a stopped or failed run prints nothing and leaves both the progress and the wait box hidden. They should also check that exactly one message is shown on failure and none on a stop.